When lodge runs on several returns at once, each writes FOLDER/NAME.VEL under -o. Two inputs with the same name (a.json and a.TAX, or a.json in two folders, or names that differ only in case) write the same lodgment file, and the second quietly overwrites the first. The user can end up sending the wrong return without knowing it. What I want instead is for every input after the first of that name to fail on its own with a clear error naming the earlier input and the file. The other returns should still lodge normally, with or without --jobs. The help text should say so too.

Right now ReturnCommand gives every batch input to RunBatch, and RunBatch calls BatchOutput on RunReturn. For lodge, LodgmentPath builds the destination from the -o folder and the input's stem plus ".VEL", so inputs that share a stem land on the same path. Nothing checks for this. With --jobs the workers can also race, and which file ends up winning is not fixed.

I want to find the clashes before anything runs, in the parent, and in input order. That way the choice of which input "wins" does not depend on worker timing. A new helper, LodgmentClashes, walks the inputs and keeps a std::map from the upper-cased lodgment path to the index that first claimed it. For every later input with the same key it records a message: "<input>: <first> already writes <path>; give the two returns different names". I compare without case because the output folder may sit on a filesystem that folds case, so a.VEL and A.VEL could be one file. Using UpperAscii on the whole path is enough for that. Inside the RunBatch lambda, an input with a clash message gets a ReturnRun with status 2 and that text as its error, and RunReturn is never called for it. So it writes nothing, and it still goes through BatchOutput like any other failure. The exit status stays the highest of all the returns, so it becomes 2. Estimate never writes files, so I only compute clashes for Command::Lodge and use empty strings for everything else.

I also need to change the usage text under lodge so it says a second input with the same NAME fails. I'll rewrap the lines that follow it.

The test should mix a good return, a bad return, another good return, and a clashing "again/A.json", and run them both without --jobs and with --jobs 3. It should check that there are four JSON lines in input order, that the clash error names the clashing input and A() and contains "already writes", that the overall status is 2, that a.VEL and b.VEL match byte for byte what separate single lodges produce, and that neither bad.VEL nor A.VEL exists.